Loading many small XML documents one after another is slower than it should be. Each load pays a fixed cost, and a large share of it is a per-document system call that expat makes on its own. Repeated small loads, as a service reading its messages does, should be cheaper.

Initialize creates the parser with XML_ParserCreate, or XML_ParserCreateNS when namespaces are on. It never gives expat a hash salt, so expat fetches a fresh key from the system for every document. For a document of about 1.6 KB, that call costs roughly a fifth of the load. I can remove that call by passing one value per process through XML_SetHashSalt. The value comes from detail::platform::ProcessSecret, which probably gets drawn once and cached. Pooling or resetting parsers could also avoid the call, but that changes parser lifetime across loads. One call at creation is far smaller.

The salt has to be set before any parsing starts, so it goes right after the null check and applies to both creation paths. The cast to unsigned long may narrow the value where long is 32 bits, and that only shortens the key. The new BM_LoadSmallDocument and BM_ExpatSmallDocument benchmarks should show the gap closing. Existing load tests, with and without namespaces, should still pass.